Converting text to a number is slower than it should be for the input we see most often: an optional sign, digits, maybe a decimal point and more digits, maybe an exponent. Every call goes through the general reader, which also handles blanks, parentheses, commas, suffixes and bases. It also re-derives the power of ten it multiplies by on each call. Plain decimal text should convert noticeably faster. Every value, rounding direction, consumed count, base and error result must stay exactly as it is today for all inputs, including invalid destinations.

Today `Parse` always builds a `Reader` and calls `Read`. In `ReadDecimal`, the integer and fraction digits go through two tight loops that accumulate into a `uint64_t` while it stays at or under `kExactLimit`. A third, combined loop then takes over for commas, further points, and digits past 64 bits, continuing in extended precision with `MulDown` and `AddDown`. For a scaled result it calls `EnsurePowers` and then `FromExtended(PowerOfTen(scale))`, so the power is taken apart on every conversion. `TextToNum` checks `DestinationFits` before it even looks at the source. The `Reader` also stores `text_` by reference, which probably forces the hot loop to go through memory.

I want the plain shape handled before any of that machinery. I'll pull the digit accumulation into a small `Digits` helper. Its `EatRun` consumes one run of digits, exact while `exact <= kExactLimit` holds and wide after that. The old loops already switched representation at the same digit no matter where a run boundary fell, so splitting the input into runs at points and commas gives the same value. `ReadDecimal` then becomes two runs plus a loop over `kDigitSkip` characters that eats a run after each one, and the tangled fallback loop goes away. The powers table gets decomposed once in `PreparePowers` into an `Unrounded` array, and `Power(scale)` just indexes it. `Digits::Scale` and `Digits::Whole` produce the `Value` the same way the old tail did, keeping the exact zero when the digits are zero.

With that in place, `ReadPlain` reads sign, digits, an optional point and digits, an optional exponent, and then requires `EndsNumber`. It returns false on anything it isn't sure of, and a `[[gnu::noinline]]` `ReadFull` runs the `Reader`. Keeping the fallback out of line should stop it from crowding the fast path's registers. I considered extending `Reader` itself with a fast branch, but its state (`sawZero_`, table lookups, many live values) is exactly what I want out of the hot path.

The fast path must never accept something the `Reader` would read differently, so the edge cases matter. A lone point, or a sign and a point with no digits, is rejected by checking `j == start + 1` after the fraction. No digits at all is rejected too. An exponent with no digits falls back, and so does an exponent past 100000 or a fraction longer than `-kScaleMin`. The scale is then checked against `kScaleMin`/`kScaleMax`. Text like "5." counts as scaled with scale 0. I'm assuming the `Reader` also treats a point as the scaled case, and that needs a look. Leading zeros just accumulate as zero, which matches the `Reader` skipping them.

Moving `DestinationFits` into `Parse`, after reading, keeps the same error pair for a bad destination. But it now runs after the temporary-source lookup in `TextToNum`, so I should confirm that `TempStep` has no side effect that matters when the destination is bad. Storing `text_` by value requires every `Text` instantiation to be a cheap handle; I'll check each one. Setting `out.end` and `out.base` only after the value is filled is harmless. I'll mark `Store` `always_inline`.

Tests should feed the same inputs to the fast path and to the `Reader` and require bit-identical values, counts and bases. They should cover short and over-64-bit digit strings, digits past the limit on either side of the point, fractions, exponent signs and scale bounds, "1.", ".5", ".", "1e", "-.", and inputs with commas, blanks, parentheses and the "d" suffix that must fall through. An invalid destination must still return an error.